A caller that sends a request to a service built on serveRequests waits a fixed time for the reply. A request that legitimately takes longer, or that sits in the queue behind others, looks the same as a hung service and times out. While the service still holds a request, whether queued or being handled, it should tell the caller now and then that the request is still being worked on, so the caller can tell slow from dead. The interval should be configurable. A handler's reply must never be mistaken for one of these notices.

Today serveRequests reads messages on the calling thread, rejects any message without an integer request ID, and pushes the rest onto a bounded RequestQueue. Worker threads pop requests, build a reply with replyFor and send it, with an error reply as a fallback when the reply cannot travel. Between accepting a request and replying, the service sends the caller nothing. On the caller's side, the timeout is being reworked to run from the last time the caller heard about a request rather than from when it was sent. For that to work, the service has to speak up periodically for every request it holds.

The workers can't do this. They are blocked inside the handler, and a queued request has no worker yet. So I am adding one notifier thread, owned by a small object that lives for the whole of serveRequests. It keeps a map from request ID to a count. The reader holds an ID just before pushing, because push may block on a full queue and that wait should be covered too. Holding first also means a release can never come before its hold. A worker releases the ID after the reply, or the fallback error, has been sent. I use a count and not a set because a careless caller may reuse an ID while an earlier request with it is still in flight. With a set, the first reply would silence notices for the second request.

The thread wakes once per interval, or earlier when told to stop. It copies the held IDs, drops the lock, and sends a notice carrying the request ID and the still-working flag for each. Sending outside the lock keeps hold and release from waiting on a slow channel. The workers already send on the same channel concurrently, so one more sender adds nothing new. A failed send is ignored: a peer that has gone is something the reader will see. Because the snapshot may include an ID whose reply is just going out, a notice can trail the reply. The caller drops a notice for an ID it no longer has pending, and the header comment should say so. I clamp the interval to at least 1 ms so that a zero setting doesn't spin. The thread member goes last so that the mutex, condition variable and map exist before it starts. The destructor sets stopping_, notifies, and joins. The notices object is declared after the queue, so it is probably destroyed after the workers are joined, but I still need to confirm that against the end of the function.

There is one collision to close off. If a handler's result happens to contain the still-working key, its reply would look like a notice and leave the caller waiting. So replyFor erases that key before it stamps the request ID.

ListenerOptions gains stillWorkingInterval, defaulting to 1000 ms, with a note that it should sit well under any caller's timeout. The header comment then describes the notices, the possible trailing notice, and the guarantee that a reply never carries the key.

Tests should pin several things. With a short interval, a slow handler produces notices carrying its request ID before the reply arrives. A request still waiting in a full queue gets notices too. A handler that puts the key in its result still has it stripped from the reply. Notices for a request stop once it has been answered, apart from at most a trailing one. Two in-flight requests that share an ID keep getting notices until both have been answered. An interval of zero still works without spinning.